The shares check in doctor asks the system's resolver for each adapter's name, one name after another, and waits as long as the resolver takes. When DNS or NetBIOS hangs on a name, the whole check stalls, and several hanging names add their waits together. The report also cannot tell a name the resolver refused from one it never answered. The name lookups should run together and stop at one short deadline, like the port probes already do. A name left unanswered should be reported as such in the text, the diagnosis and the JSON, with advice to map by address.

Today a `ShareReach` carries a per-name resolver that takes a `const char*` and returns the addresses it finds. The header comment for `ResolveComputerName` says it "takes as long as the resolver takes". The examination probably calls it once for each checked adapter in turn, so the time spent is the sum of every lookup. Its result is only a list of addresses, so an empty list has to mean "does not resolve" even when the resolver simply never came back. The port probes do not have this problem: `AnswerByPort` takes all the probes and one `waitMs` and returns one answer per probe. The cleanest fix is to give names the same shape.

So the reach's resolver becomes a batch call: a vector of names and a wait in, and one optional answer per name out. An empty optional means no answer in time. An engaged but empty vector still means the name does not resolve. The real implementation, `ResolveComputerNames`, hands the work to a general `LookUpAllWithin` that starts every lookup at once and collects whatever has arrived by a single deadline. I considered giving each name its own timeout and asking in turn, but four hanging names would then cost four waits. Platform-specific async resolver calls would avoid threads, but they would split the code by platform. Running the plain blocking lookup beside others is simpler, though the comment on `ResolveComputerName` now has to promise that it may run alongside another lookup. A lookup that never returns cannot be cancelled, so its worker is probably abandoned rather than joined, and that needs care so that a late answer never writes into state that is already gone.

Findings gain a new answer kind for "no answer". `AdapterShareFinding` gains a boolean between `resolved` and the two port answers, so any aggregate initialisation of a finding needs the extra field. The test that builds several findings by hand sets it to false. In the text, the name line reads "the resolver gave no answer in 3 s", derived from `kShareNameWaitMs`. `NameDiagnosis` says nothing per adapter for this case. Instead, a new grouped trouble lists every unanswered adapter once, the way unresolved names are already grouped, and advises `--by-address` and a look at the host's DNS servers. The JSON record must carry the new answer kind as "noAnswer", which needs checking in the records code.

For the share tests, I turn the table resolver into a batch wrapper. It asserts that the wait it receives is `kShareNameWaitMs`, and it leaves "SILENT" without an answer. A new test examines "SILENT" next to "NAS". It checks that the first is classed as no answer and the second as elsewhere, and that the text line, the grouped diagnosis paragraph and the JSON field all appear.

`LookUpAllWithin` gets its own test with a resolver that sleeps forever on names starting with "HANG" and takes 100 ms on the others. The slow names must still come back with their addresses, and the hanging ones must come back empty. With a 1000 ms deadline, the call must take at least 900 ms and less than 4000 ms. That shows four hangs cost about one deadline and not four, with room for a slow machine.

The same test also pins the other edge. When every name is answered, the call must return without waiting out a 60000 ms deadline. I check that with a bound of 30000 ms, so that the deadline is an upper limit and not a fixed wait.